The note-entry code, the selection keys, the block commands and the song view all draw directly on two shared screen areas, using hand-written row and column numbers. Those areas are the value/modifier indicator in the top-left corner and the status row with the count. Each place also repeats its own check for the graphics build versus the text build. Any layout change means finding every copy, and the copies can drift apart. I want each screen area's layout kept in one place and each caller to say what it shows, while the output on both builds stays exactly as it is today.

In this file the indicator's layout appears twice. `blank_modifier_lines` clears different windows depending on `build_profile->graphics`. In the graphics build it clears row 0 up to column 8 and row 2 up to column 10, so the value name and glyphs stay. In the text build it clears rows 1–2 starting at `text_left`. The rest branch of `take_selection` clears row 0, or rows 0–1 on graphics, out to column 10. `note_enter` prints "count=%d" at `STAVE_COUNT_ROW`/`STAVE_COUNT_COL` itself. `selected_rest_glyph` sits in this file's anonymous namespace, although it only maps the selected value to its rest glyph. The editor keys, block and song-view code repeat the same kind of coordinates and graphics branches, so the layout knowledge is spread out and can't be changed safely in one edit.

I'll give the indicator and the status row their own modules. Each one offers named operations, like "blank the value", "blank after an entry" or "show the count", instead of the coordinates. I also considered keeping `blank_modifier_lines` and passing the region in, or adding a generic clear-region helper. Either way callers would still carry column numbers whose meaning only the indicator knows. The `text_left` argument is exactly that kind of leak. So the two call patterns become two named operations: after an entry (note_enter, note_insert) and after the test note (note_hear). On the text build they differ only in the starting column, 1 versus 0. `selected_rest_glyph` goes to the glyphs module next to `stave_glyphs`, probably because the selection keys' rest display wants it too. Its rewrite loops over a flag array indexed from `VALUE_WHOLE` to `VALUE_SIXTEENTH`. I need to check that the array order matches those enum values and that they are contiguous. The 32nd still has no rest, so that case still returns -1.

The edge cases are the small differences that look like duplication but aren't. Here the count is printed as "count=%d" with no trailing space. The arrow keys in the editor and the song view print "count=%d " with one. The status row therefore needs two count operations, and this file keeps the one without the space. On graphics, the rest-branch blank covers two rows and the after-entry blank deliberately skips column 9 and row 1. These must come through unchanged, not "tidied". The comment about the graphics build keeping its name and glyphs in place belongs with the indicator now.

Other places need the same change so that nothing writes to these areas with raw numbers. These are the value, dot and modifier display in the editor keys, the octave and play prompts, the block refusal, start and end fields, and the entry-note field in the song view. The end field must still not blank before printing, as it does today.

A test should capture the screen on both the graphics and text builds for these cases: entering a note, entering a rest, inserting, the test note, and count updates from entry and from the arrows. It should check that every character and cleared cell matches today's output, especially the trailing space on the count and the columns kept on graphics.